The generated images set their words by asking cairo for "DejaVu Sans" by name. What gets drawn then depends on whichever fonts the build machine happens to have installed. Text in rendered images should come out the same on every machine. That keeps the output deterministic, as rendering already promises to be.

Today the dialog helper's Label calls cairo_select_font_face with the family "DejaVu Sans" in bold. The map's LetterPath, the contact sheet's DrawTile and Art's SelectFace (through kFace) select the same family, DrawTile at normal weight and SelectFace at either weight. Cairo resolves that name through the system font lookup, so a missing or different DejaVu install silently swaps the glyphs. The fix is to route every selection through one place, FaceSet::Select(cr, bold), and keep the loaded faces in a FaceSet object. MakeImages builds that object once and passes it into RenderRecipe, and the contact sheet builds its own. Each surface gets AttachTo before cairo_create. Probably this is so Select can find the faces from the context without globals.

I could just centralise the family name, but that leaves the lookup problem in place. Passing the faces explicitly keeps rendering across worker threads free of shared mutable state.

In this file only Label changes, to Select(cr, true) with the bold weight kept. Any other direct font selection in the project still needs a look. A test should render a recipe with text and check the output is identical with and without the system DejaVu present.